When a long fill is stopped with Ctrl-C, the progress line on stderr is wiped, so the user cannot see how far the fill got, and whatever is printed next lands on that line. The progress line also comes only in English. Widths go wrong once the text has wide characters, and times past a day print as huge hour counts. The line should stay standing and end cleanly on an interrupt, use the run's language, and give long times in days and hours.

At present ProgressDisplay keeps drawnWidth_ as the byte size of the widest line drawn, and its destructor always blanks that many columns. That is correct when a fill finishes normally, but it is wrong when Ctrl-C stops one. FillStats and RunFill are gaining an interrupted state, so the interruption path needs a way to freeze the line. I'll add Stop(done). It records the final count, redraws the line, writes a newline, and sets finished_ so the destructor skips the clear. If nothing was drawn yet, Stop only marks finished_; if stderr isn't a terminal, it returns without doing anything. I'll pull the padding and writing out of Update into a shared Draw so that Stop reuses it.

FillProgress::Line will now come from message templates, so Japanese output can appear. Byte length no longer equals terminal columns, so drawnWidth_ must come from DisplayWidth. Clock switches to "d h" form at 86400 seconds. The CLI tests should run the probe under a chosen locale, send Ctrl-C, and check that the stderr line persists and ends with a newline. Each run needs a kill timeout in case the probe hangs.